Programs and tests that want picture fonts each have to remember to call InstallPictureFonts, and tests afterwards clear the factory with SetPictureFontFactory(nullptr). That clearing can wipe out a factory some other code set up. Picture fonts should come with the graphics services that get installed anyway, so callers need no separate step and tests don't disturb shared state.

Today VFont keeps its own static std::function factory. FindOrCreateFont calls it for non-system requests, and InstallPictureFonts sets it to wrap a system face in a VPictureFont. So every user has to install it explicitly: the museum shell, RegisterFontConversions, the fixtures, and this TEST(TextWithPictureFonts, ...). The test also resets the factory to nullptr at the end, which leaves the process without picture fonts for whatever runs next. I'm moving the factory into the graphics services, read through GetPictureFontFactory. The lambda body becomes the plain function MakePictureFontFromSystemFace, installed along with the graphics services. SetPictureFontFactory now returns the previous factory so scopes can restore it instead of clearing it.

In this test that means dropping both the install call and the nullptr reset. FindOrCreateFont("Arial", 14, 0, nullptr, false) should then reach the installed factory and return a non-system font. This probably depends on the test binary installing engine services up front, which I still need to check. The test should go on pinning down that the layout uses the strip widths and that the glyphs land inside the map and nowhere outside it. DeleteAllFonts stays, to empty the registry.